In the summary view, articles already read look exactly like unread ones. Read articles should be drawn in a quieter colour, both right after reading and on later visits to the group. Then users can see at a glance what they have yet to read.

The store already keeps read state. KeepReadArticle calls MarkRead and NoteArticleRead on it, but nothing feeds that back into the summary widget Memo4, so every line is drawn alike. The summary view can take an IsRead callback. I'll give the form its own copy of the group's read marks, readMarks_, and answer the callback from it. Asking the store on every line paint would be too costly. The copy has to be refreshed at two points. One is when a group is listed, in ReadReadMarks, called from ListSelectedGroup. The other is right after an article is marked read in KeepReadArticle, followed by a viewport update so the colour changes at once. Without a store cache the marks start empty, so nothing shows as read.

Reloading on each listing also covers coming back to the group, since the store is the source of truth. The test should read article 2 of three. It should then check that article 2's line takes the palette's disabled text colour while lines 1 and 3 match each other. It should check this again after reopening the group.